When the prop round ends in the treasure-box state, the prizes go straight into the settlement, and no boxes ever open. Players should get the box round. They pick a box by F-key or mouse, watch a countdown, and then see each seat's prize gold, name and items counted up before settlement.

Today PropSettlementStep takes the prizes and calls ShowSettlementNow without condition. A comment says the box opening is not built yet. TakePrizes only copies texts and gold into the settlement and ignores any prize names. PropState keeps only a few display flags. It has no place to hold per-seat prize data, which box was chosen, or the timing of a countdown and count-up animation. I am giving PropState that state, one entry per screen position: prizeGold, prizeNames, prizeItems (the item list joined with "|"), chosenBox defaulting to -1, and boxChosen. It also gets the countdown and tick counters, animation step counts, running totals with their increments, and the pad and name widths used for layout. The state lives beside the other prop display state, so TakeDownDisplay can reset it.

Elsewhere, TakePrizes reads a third argument holding names at indices 0..5 and item lists at 6..11. It trusts that argument only when it has at least twice kSeats entries. Otherwise names and items are empty. ResetPropDisplay clears the new prize arrays. Clicks on ImgProp route to BoxClicked, and only the kPropStateBoxes path starts the treasure round. Tests should check that a short names array yields empty names, that chosenBox returns to -1 after teardown, and that non-box states still settle immediately.